When the user picks a different text encoding for an open file, the file is re-read and re-decoded synchronously, which can freeze the editor on large files. The re-read should happen in the background like a normal load. Save should stay disabled until it finishes, so a half-loaded document cannot be written back.

Today choosing another encoding from the menu re-reads the file's bytes and decodes them in the new encoding, so switching from EUC-JP back to Shift_JIS restores the original text with no replacement characters. The test already waits with waitUntil for isLoading() to clear and for textEncoding() to report Shift_JIS. It never checks that the reload actually goes through the loading state. If the reload runs inline on the GUI thread, a big file blocks the UI. It would also be nicer to reuse the worker path that opening a file probably already uses, rather than a second decoding route.

I'll route the encoding change through that asynchronous load, so isLoading() is true right after the menu action returns. While loading, the save button must be disabled, which the normal load probably already enforces and which still needs a look. The title and encoding should update only once decoding finishes. The test should pin down that, immediately after chooseInMenu, the editor is loading and Save is disabled. After the wait, the text must equal the original exactly.